When the caption strip is rolled up and the character is shown but reading aloud is switched off, the playback timer's ticks may wait, even though the shown character waves at each of them. His gestures then come late and jerky. While the character is visible, the playback's ticks should stay on time, whether or not he reads aloud.

In refresh, the playback timer (Timer5) may wait up to kUnnoticedWaitMs when the strip shows no caption and nobody "hears" it. Today "heard" means state_.readAloud == 1 and a visible character. That ties the exemption to reading aloud, but a shown character reacts to the playback's ticks in either case: he speaks when reading aloud and waves otherwise. So with readAloud at 0 and the character visible, unseen && !heard holds, the ticks are deferred, and his waving drifts. The fix is to key the condition on visibility alone, characterShown, and drop the readAloud term. The other route would be to list each thing the character does at those ticks, but that would need the same kind of update again whenever a new behaviour appears. Being visible is the real reason the ticks are noticed.

When the character is shown, the code falls through to the counting branch. There, ticks that only count out a language's seconds may still wait. That is consistent with the existing comment, and the comment about rolled-up captions needs rewording to say "not shown" rather than "no shown character reads aloud". A test should set readAloud to 0 with the character shown and the strip rolled up. It should wait until the cycle is not only counting, then check that Timer5 is not deferrable, and restore readAloud before the later checks.